The test suite for the copy-off recoverer and its neighbours has grown tests that overlap, so one behaviour is often pinned in several places. That makes changes to the behaviour costly to carry through the tests. I want the overlapping cases folded together or dropped, so that each behaviour is checked once and the suite stays short and readable. Coverage must not be lost.

RecovererCopyOffTest has a case, SplitsIntoVolumesOnlyWhenBytesPassTheLimit, which builds a RecovererCopyOff with a volume limit of 10. It recovers an exact 10-byte file, which stays whole with a volume count of 0. It then recovers an 11-byte file, which splits into "over.bin" and "over.bin.v1". A 25-byte file under "d" becomes three parts. The case checks the list of names, the contents of each volume and that every volume, the last one included, carries the entry's time. The next test, ZerosTheSourceDoesNotStoreStayHolesAcrossVolumes, also drives files across volume boundaries. The trimming in the other suites follows the same pattern: merge or drop a case whose checks live elsewhere, such as the parser filter and select tests. So I mean to drop this case as well.

Before I delete it I need to confirm what else still pins these points. The boundary is the one that matters most: a file of exactly the limit must not get a ".v1" part, while one byte more must. I also need to cover the naming of ".vN" parts inside a subfolder and the time set on every volume. I will check the remaining volume test, and the WritesFilesFoldersAndTimesAndShowsItsProgress case, for each of these. If the exact-limit boundary or the time on the last volume turns out to be unchecked, I will fold those assertions into the surviving volume test rather than lose them.